The shell's help text has fallen behind what the shell does. It says nothing about how commands are written. It does not say that command words may be in any case, that '--' begins a comment, how ';' ends a command at the prompt, or how file lines are joined. It also leaves out text encoding, the need for COMMIT, Ctrl-C, and the history file. It gives no valid port range. Its exit statuses miss uncommitted updates, an unreadable -f file and a script stopped by Ctrl-C. Users should be able to learn all of this from the usage text.

The usage string kUsage is what a user sees with -h. At present it describes ADDRESS and says the port defaults to 3001, but not which ports are accepted. Port parsing now refuses values outside 1 to 65535, and the tests check for an error containing "1 to 65535", so the usage text should give the same range. The -f line says "one a line". That is no longer accurate, because script lines can continue a command. So I drop the phrase there and explain commands in a separate paragraph instead of packing it into the option column.

The new paragraph has to match the parser's rules. A line starting with a command word (SELECT, INSERT, UPDATE, DELETE, COMMIT, ROLLBACK, EXEC, SET, GETSET, PARM), a backslash, help, quit or exit starts a new command. Other lines are joined to the previous one with a blank, and a trailing ';' ends the command. I state the encoding split: UTF-8 on the terminal and Windows-1252 on the server, with -F raw giving the bytes, which matches toWindows1252 and toDisplay. I add that updates only count after COMMIT, that the shell warns about what the end of the session would roll back, and that a second \q or Ctrl-D leaves anyway. I also cover Ctrl-C stopping the rows or clearing the line, point to \? for the backslash commands, and name the history file.

The exit-status section needs the most care. Status 1 now also covers updates left without COMMIT. Status 2 includes an unreadable -f file, which is caught before connecting. Status 130 means a script was stopped by Ctrl-C. The behaviour behind each of these still needs checking in the shell's main loop, so the text does not promise more than the code does. Every line should stay within 80 columns. A test could check that kUsage mentions "1 to 65535" and 130, but the main point is that the text matches the behaviour.